The CLI has two parallel self-registration mechanisms: one for top-level commands and a near-identical copy for "bench" kinds, each with its own entry struct, map and registrar. Collapse these into one shared mechanism so the duplication goes away and both stay in step.

Right now the bench header declares BenchRegistrar, and the bench source keeps a private BenchEntry struct, a kinds() map and a constructor that writes into it. That is a copy of what the command source does with its anonymous Entry, commands() map and Registrar. The only real difference is which map an entry lands in. So I'll expose a single Registry type (a std::map<QString, Entry>) with two accessors, commands() and benchKinds(), in the shared header. Registrar then takes the target registry as its first argument. That is simpler than templating the registrar or keeping two classes.

Both function-local statics stay, so initialization order across translation units still works. ZELMORA_CLI_COMMAND and ZELMORA_CLI_BENCH each pass their registry to Registrar. benchCommand switches from kinds() to benchKinds(). The <map> includes move into the shared header. Any other direct users of Registrar need a look. A test should check that a registered bench kind is still listed and dispatched, and that commands and bench kinds with the same name don't collide.